Building a data file for saving currently has to talk to the user directly. It pops up its own error notices, asks whether an oversized file should be sealed, and shows the busy indicator itself, so it needs a live user-interface object. That makes the file-writing code hard to run headless, hard to test, and tied to the platform layer. The builder should return the finished bytes, or nothing, together with any notices the caller should show, in order. The sealing offer and the busy display should be left to the caller. No file contents or checks should change.

Right now `BuildDataFile` and its helpers take an `IUserAnswers&`. `CardsCanBeWritten` calls `Tell` twice when a card's texts do not fit: the text-too-long notice for the card name, then the list-specific `msg::kErrorWritingList` entry. `BuildDataFile` tells the user about an empty password or one containing a zero byte. When `kCheckValueSize + S >= kEncryptedLimit` it asks a Yes/No warning through `ui.Message` before switching to sealing. `BuildSealedFile` reports unusable seal settings and out-of-memory, and wraps `SealBytes` in `ui.RunWhileBusy`. Every failure comes back as an empty optional, and the reason has already been shown. That is the whole problem: a byte builder in the core file layer is driving dialogs.

The simplest fix is to have the builder report instead of act. I'll return a `WriteResult` that carries an optional byte vector and a vector of `MessageRequest`s. The two interactive parts go into a `WriteRequest` passed by const reference. One is a `whileBusy` hook, and the other is a `confirm` callback that takes the offer's `MessageRequest` and returns a bool. I considered collecting a "needs confirmation" state and returning early so the caller could call again. I rejected it because it would split one save into two passes and duplicate the size computation. A callback keeps the flow linear and keeps the offer text, caption, icon and buttons exactly as they are. Plain notices become `PlainNotice(...)` entries pushed in the same order the `Tell` calls happened. The header include moves from the file-messages and user-answers headers to the shared message-texts header. That probably fits the wider reshuffle that is moving `text_encoding` and `secure_wipe` out of their old folders.

For `BuildSealedFile` I route the busy wrapper through `RunMaybeBusy(request.whileBusy, msg::kSealing, ...)`. That helper still needs a look to make sure it runs the work directly when no hook is set. The `bad_alloc` handling stays. A missing sealed result adds `msg::kOutOfMemory`, and `result.bytes` takes the moved optional whether or not it is filled. In the two success paths of `BuildDataFile`, I emplace the vector into `result.bytes` up front and write into that reference. This keeps the single sized allocation and avoids a copy at the end.

There are edge cases to keep exact. If `confirm` is absent, I treat it as a "No": no bytes, no notices, and `state.sealed` left false. That matches declining the dialog. Only a true answer sets `state.sealed = true` before sealing, so that side effect on the caller's state is unchanged. An early return from `CardsCanBeWritten` still stops at the first offending card, so at most two notices come from that step. Callers must now treat "no bytes" as failure even when the message list is empty, because a declined offer produces exactly that.

Every caller of `BuildDataFile` has to change. Each one needs to build a request with its UI's busy and confirmation hooks, then show `result.messages` in order. After that it writes `result.bytes` only when it is present. I'll grep for the old signature and `IUserAnswers` uses near saving, and check that no caller relied on notices appearing before the busy indicator.

Tests should pin down several behaviours. An oversize card gives no bytes and exactly two notices, in that order. An empty password and a zero-byte password each give one notice and no bytes. An unencrypted save gives bytes and no messages. For a large encrypted file, a declining or missing `confirm` leaves `state.sealed` false with no output. An accepting `confirm` sets it and produces sealed bytes. Unusable seal settings give the single seal notice. The encrypted and plain byte output should match what the current code produces for the same cards.